Some source files don't match the project's clang-format style. In this thread-naming utility the project-local include is in the wrong order, and single-line if statements keep their body on the same line. The files should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay unchanged.

SetNameOnThread builds the full name by appending the index when it is non-negative. It truncates the result to kMaxThreadName and then calls pthread_setname_np, logging a warning through ZEL_LOGW if that fails. The logic is fine. The problem is layout. The quoted zel_log.h include sits before the angle-bracket zel_upnp/utils.h include. Both guarded statements are written on one line with their if, which the project's style puts on separate lines. The same formatter pass also touches the log test file: it rewraps a long EXPECT_EQ and collapses a scoped LogCapture block onto one line.

I'll let the formatter decide the layout rather than hand-editing, so the result is reproducible. I won't add braces or restructure anything. Reordering the includes should be harmless, but it's probably worth confirming that neither header relies on the other being included first. No new test is needed. The existing thread-naming and log tests should pass unchanged, which shows the behaviour is preserved.